While a replay is running, it periodically lets the user act. Anything the user starts during those moments, such as a filter or fill on another document or a step of another replay, should not be stopped when this replay is told to stop. It also should not answer this replay's interrupt questions or trigger another round of letting the user in.

Today replayInterruptAsked returns false when there is no stepGuard_. Otherwise, once at least kReplaySliceMs has passed since userInMs_, it calls host_->letUserIn() and then resets userInMs_. It answers with endPending_ || stopNowPending_. While letUserIn runs, the user can start other long operations. Those operations probably poll the same stop machinery, so a stop aimed at this replay can reach them. Their own interrupt checks can also come back into this replay's questions and let the user in recursively.

The fix is to scope letUserIn so that the nested work counts as not ours. I place an RAII guard from core/stop_check.h, CStopHold, around the call. That way the hold ends when letUserIn returns, even on an early return. It also avoids a flag on TDrawWindow that would have to be cleared by hand. I still need to check that CStopHold exists with these semantics, or add it to stop_check, and that the stop and interrupt checks honour it. A test should ask this replay to stop while a nested operation runs inside letUserIn, and confirm the nested operation finishes and letUserIn is not entered again.